The main window does far too much: it makes the communications client, handles its events, registers the account, keeps the registration state, display name, password and profile, and erases the saved account on exit. None of it can be used or tested without the whole window. There is also a bug: after "Login As..." people called still see the first account's name, because the display name is never updated once set. The window should only show what registration reports, the display name should follow the account currently logged in, and an account saved without a password should still log in.

Today frmKirrow holds the client factory and calls it in InitRTCClient. That method sets the event filter, connects the client's Event signal to its own g_objRTCClientWithEvents_Event slot, listens for sessions, sets the media types and applies the saved audio devices. RegisterProfile works from member strings: strAccount, strPassword, strDisplayName and strRegState. Form_Load resets strRegState, strAccount and strPassword and calls GetLoginSettings, which reports a cancelled login by setting lblBalance to "EXITING". After that it fills in strDisplayName only if it is empty and strPassword only if it is empty. Because of that, the display name is fixed to the first account for the rest of the session.

The cause is that registration has no owner of its own. I am moving it into an account::RegistrationController, a QObject with no widgets. The window constructs it from the client factory and keeps it as m_registration. It makes the client, follows the engine's events, registers a Login made of sipServer, account and password, and keeps strSIPIP, strXMLProfile, the profile and the state. RegisterProfile sets the display name from login.account every time, which fixes the stale-name bug. The password default stays in Form_Load: an empty password is replaced by the account number before registering.

GetLoginSettings will return std::optional<account::Login>. An empty optional means exit, which removes the lblBalance text check, and frmLogin no longer needs the label passed in. Form_Load exits when it gets no login or when m_quitAsked is set, and the dialog shown ahead is still reset afterwards.

The other designs the code suggests are worse. Keeping the state on the window behind more getters would leave it untestable. Having the window pass lblBalance around keeps a widget's text acting as control flow. The audio-device step is widget-independent but lives in another module, so the controller takes a preparation callback instead of depending on audio directly. I will probably set that callback, and hand the client to m_calls, in a new WireRegistration step that runs before the buttons are wired. That needs checking, because the old code called m_calls->setClient right after making the client. Exit handling becomes a static ForgetAccountUnlessKept: it erases the account only when the kSaveApp entry reads "no", and shows a warning if erasing fails, as before. Picture2_Click now reads the client through m_registration->Client() and still throws RTC_E_NOT_INITIALIZED when there is none.

While I am in the header, the lit-button hover state also goes: ImageButton, blnHovering and EndHover move into a skin::HoverButtons. The destructor deletes m_hover before the window's members go, in place of ending the hover and disconnecting each button by hand. The buttons outlive this part of the window, so the hover object has to stop reporting first. Hovering() becomes an out-of-line method, and the knob disconnects stay as they are. Any other window or test that used RegState, DisplayName, Client, Profile, strXMLProfile, strSIPIP, EraseProfile or the event slot has to move to Registration(), which still needs a sweep across the project.

Tests should pin down several things. A second RegisterProfile call changes the display name to the new account. An empty password registers with the account number. A cancelled login makes Form_Load exit without making a client. Quitting with save set to "no" erases the account and warns when erasing fails, and with any other value it leaves the account alone. The tuning wizard reports the missing-client error. Destroying the window while hovering must not call back into it.